The bot message code's `smallnumber` and the config scanner's SCANGDURATION parser carry their own near-identical loops for reading a short run of ASCII digits, returning -1 on anything else. The duplication invites drift. One shared routine should serve both, keeping each caller's current accept/reject behaviour exactly.

Right now `smallnumber` rejects empty input or anything longer than 3 characters, then accumulates digits and returns -1 on any non-digit. The config's `scangduration` helper does the same with a 9-character cap. The only difference is the length limit, so the natural fix is a single function that takes the maximum digit count. It belongs next to `decimalvalue` and `decimalor` in the shared decimal-word code rather than in either caller. I'm not reusing `decimalvalue`, because it probably accepts a different input shape, such as signs or no length cap, and these callers need the strict digits-only, -1-on-failure contract.

The shared routine also hard-caps the length at 9 digits whatever the caller passes. Nine digits always fit in `int32_t`, so no caller can ask for an overflowing length. Both callers need the decimalword include. Tests should pin down the following. The empty string gives -1. Exactly max digits parse, and one more gives -1. Embedded signs or spaces give -1. Leading zeros are accepted. Nine nines parse, and a maxdigits above 9 still rejects a 10-digit string.